The checked combo box class carries two public members, one returning the ticked item names and one removing an item by position. Nothing needs them any more. The class should shrink to what is in use, because every extra public entry point is API that has to be kept correct and consistent with tick order.

Today tickedNames walks order_ and maps each ticked index through item() to build a vector of names. removeItem erases from items_ at the given position and calls rebuild(). Both are declared public in the header next to tickedIndexes, firstTicked, addItem and insertItem. I could keep them and add tests. Deleting them is simpler, though, and removeItem in particular mixes position shifts with tick state, which would need careful thought about how rebuild() treats order_. Callers that want names can still get them from tickedIndexes plus item(), or from firstTicked and text().

The declarations go from the header together with the definitions. Before deleting anything I still need to search the whole project for callers of tickedNames or removeItem. That includes tests and any bindings, which should be adjusted or dropped. The remaining behaviour is unchanged, so no new test is needed. The existing tests should still compile and pass, especially those covering insertItem, clickItem and text().